The main window opens with an empty reading view. The book, chapter and verse fields in the "Cita" panel are there, but nothing loads a passage. Nothing steps through books, chapters or verses, switches version tabs, or turns on double-text view. The arrow buttons next to the chapter and verse fields are a reskinned spin box with its digits hidden, which is awkward. The window should show the passage named by the citation fields when it first appears. It should offer the usual previous/next navigation and keep the citation in sync, so the program can be used to read.

Today the window header keeps the citation panel widgets (LibroCB, CapituloEdit, VersoEdit and the two UpDown arrows) but has nothing that turns them into a displayed page. In the implementation, CampoConFlechas builds each arrow control from a QSpinBox. It makes the text transparent, fixes the width, and takes focus away. Then it wires two lambdas that copy the value into the line edit and back under a QSignalBlocker. That is a lot of glue for a control whose only job is to nudge a number in a neighbouring field.

I'll replace the spin box with a small dedicated widget, FlechasNumero. It is built from the field it drives plus a minimum and maximum, so the syncing lives in one place and the forward declarations drop QSpinBox. For reading, an existing LecturaVentana class already holds the logic: MuestraCapitulo, AplicaEstilos and the rest. Rather than duplicate it in the form, I'll give the form a `Lectura` pointer, created in CreaLectura from the constructor. The public slots MuestraCapitulo, MuestraCompara, MuestraCita, ActualizaCita, the Ver…Ant/Sig actions, TextosTCChange and VerTextoDobleExecute stay thin and delegate to it. TabIndex remembers the last version tab for the settings.

The first page has to be drawn once the docks are sized. In showEvent, after resizeDocks, I'll call AplicaEstilos, set Restaurando, and call IrHaciaBtnClick. The intent is that the first page does not create a history entry. An edge case is that no text table may be loaded yet. So LecturaVentana::MuestraCapitulo must return false when *TablaActual is null instead of dereferencing it. Tests should pin down three things: the arrows keep the line edit's number within 1..maximum; opening the window with no table loaded does not crash; and the initial display adds no history step.